The backpropagation trainer only lets a user run whole batches of cycles and then shows the weights and the error that come out. There is no way to see what happens inside a single cycle: how the outputs, errors and weight changes are worked out. Students need a way to watch the next training cycle step by step, with the values it will use. They also need to run just that one cycle without touching the cycle count they have typed. This should be open to them exactly when training itself is, through a "Pas cu pas..." button.

Button2Click does everything for "Antrenare" in one body. It clears the chart when the first error-display option is chosen, and it parses the rate from Edit8 and the count from Edit7, emptying whichever does not parse. It refuses with MissingTrainingValues when either is empty, then refuses counts and rates the run cannot honour. After that comes a scoped block that runs TrainNetwork under a WaitCursor and a tk::LongRun, and the updates of Edit1, the labels, the outputs and the picture. A single-cycle action has nothing to call: it would have to copy that whole body, and that is the need I have to address.

I want "Executa ciclul" in a new step window to behave as "Antrenare" with a count of 1, but without reading or changing Edit7. So I split the work three ways. ReadRate returns an optional double and empties Edit8 on a parse error. Train(rate, cycles) holds the refusals, the run and everything shown afterwards. RunTraining holds the LongRun block, which was already self-contained. Button2Click keeps its order: it clears the chart, reads the rate, parses the count, and refuses if either is missing. It now tests the optional instead of Edit8's emptied text, which comes to the same thing because an empty field also fails to parse. RunOneCycle clears the chart under the same condition, reads the rate, and calls Train(*rate, 1). I could have had the step window fill Edit7 with 1 and click the button, but that would overwrite the user's count, and the header comment asks for the count to be left alone.

The step window needs its data through a callback, as SurfaceWindow does. CurrentStepSource hands over the state only when HiddenCount is at least 1, plus the learning mode, the threshold flag (true unless item 1, "Nu se folosesc praguri", is chosen, matching what RunTraining passes), the raw rate text and whether Button2 is enabled. Passing the text rather than a parsed number lets the window show a rate that does not parse without emptying the field behind the user's back.

The window must also learn of every change that alters the next cycle. That means the function choice, the neuron count, the learning mode, the threshold choice, every ShowNetwork after an initialisation or a run, and the rate as it is typed, through Edit8->OnChange. The failure path in RunTraining needs care. An overflow leaves the network changed even though the total is restored, so next to Surface->NetworkChanged it must call Step->TrainerChanged before rethrowing.

The "Pas cu pas..." button sits below the surface button and goes last in SetTabOrder. It must be enabled exactly when Button2 is. Button2's enabled state is set in FormShow, AllowTrainingIf and Button1Click, so each of those calls FollowTrainingButton right after it sets Button2. Elsewhere in the file there may be other writes to Button2 that still need a look.

Tests should pin down several things. The button follows Button2 through initialisation and the option choices. A single cycle from the window adds exactly one to the total and leaves Edit7's text as typed. A bad rate refuses the cycle and empties Edit8. After an overflow the window shows the changed network. The window's lines fit under the C and Romanian locales in each state: pattern by pattern, batch, no rate and overflow. The table's copied data should match TraceNextCycle bit for bit.